The bitmap test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the engine test-util header comes before the "bitmap/…" and "driver/…" headers, and the gtest include sits below the standard headers. Several lines run far past the column limit. Closing namespace comments and trailing comments use inconsistent spacing. A formatter pass over these files would make noisy changes that bury real edits in review. The test code should be brought to the formatter's output, with no change in behaviour, so later changes produce clean diffs.

This Netpbm test file breaks the style in three ways. The include of "engine/bitmap/bitmap_test_util.hpp" sits above "bitmap/conversions.hpp", so the block isn't sorted. Some lines are far too long: the channel comparison in withinOne, the push_back of random colours in OwnColourTablesAndTransparentIndex, and the runFilter call that builds the "-transparent" argument with fmt::format. The closing namespace comments use two spaces before "//". The sibling test files and the bitmap builder source show the same drift, so I'm treating this as one consistent reformat, not a fix local to this file.

I'll make the code match what the formatter produces rather than hand-tune each spot. That keeps the result stable when the formatter runs again. So I sort the includes, break long expressions at the points the formatter picks, move the single-statement if body in withinOne to its own line, and use three spaces before the namespace-closing comments. In the runFilter call, I'll break before the string concatenation and indent under the opening parenthesis, not wrap inside the fmt::format arguments. That keeps the format string and its three palette[17] channel arguments on one line, which reads better. A different wrapping would also compile, but the formatter would undo it.

The main risk is a change in meaning hidden inside the reflow. In withinOne the condition must stay exactly `> 1` on red, green and blue, with the early `return false`. The colour push must still draw three rng() values in the same order, because the seeded mt19937 sequence controls which colours the test uses. The transparent colour string must still be built as "#" plus six hex digits from palette[17] followed by a closing quote. Reordering the includes only matters if one header depends on another included before it. These headers probably each include what they need, but the build will confirm that.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That includes the TRANSPARENTINDEX 17 assertion and the comparisons allowing a difference of one. Running the formatter again afterwards should leave the files untouched.